Rotating the event log file stalls the writer. The last close of a large, already-unlinked log file frees all its pages, and that takes milliseconds, which the writer now spends inline. The close should be handed to the background map-ahead thread, so the writer can keep going.

MapAhead::request already starts or wakes a background thread. That thread maps the next window, prefaults it from `from`, and then marks it kReady. Rotation then drops the oldest file. Probably EventLogFile keeps that file's descriptor while it rotates, and that is where the slow last close happens. The cheap fix is to have request take one more descriptor, `retire`, defaulting to -1 so current callers are untouched. The thread closes it after the window is ready and after it has notified waiters. The exchange with -1 happens before the kReady store, so a later request cannot race on retire_. The close comes after notify_all, so a writer blocked on the window is never held up by it. I prefer this to spawning a dedicated closer thread, because the map-ahead thread already exists and sits idle at that point.

There is one edge case. If creating the thread throws, nothing will ever close `retire`, so request has to close it inline before returning. What I am less sure of is drop(): a later request that drops a window not yet taken overwrites retire_. I need to check whether that path can leak the descriptor. The header comment needs the new parameter documented, and EventLogFile needs somewhere to hold the retired descriptor. A test should show that the retired descriptor ends up closed, both on the normal path and when the thread fails to start.